When freeing pinned host memory fails, the failure is silently dropped and the device error stays set as the thread's last error. A later launch check on that thread can then blame an unrelated kernel. A failed free should clear the error and be reported once as a warning.

Today the deleter of a pinned tensor calls device::free_pinned and casts the result to void. The host page pool's region destructor does the same. The region's last owner may go away on any thread, the engine thread included. When cudaFreeHost fails, its error remains as that thread's last error, so the next launch check reads it and reports it against a kernel that did nothing wrong. Ignoring the result is therefore not harmless. The error has to be read off with get_last_error, and the user should learn that the free failed.

I'll add one noexcept helper that frees, returns early on success, clears the last error, and issues a TORCH_WARN that names the thing being freed. It has to catch everything, because a handler that turns warnings into errors would otherwise throw out of a deleter or destructor. Both the tensor deleter and the pool destructor will call it. The test should inject one failed free, drop the last block on another thread with a recording warning handler installed, and then check three things: the last error is success, exactly one warning is recorded with the right text, and the region is no longer pinned.